The test's capture-window browsers are set to load what they are sent to through a private helper on the test object, so their callbacks hold on to the fixture itself. Make that behaviour self-contained in the browser setup, without depending on the test object.

Right now browsers_.onCreate installs an onNavigate handler that captures this and b and calls the private loadLater helper. loadLater schedules a zero-delay QTimer::singleShot on b that builds a FakeDocument for the url, adds an image at url plus ".gif" and loads it into the browser. loadLater has no other job, and it is the only reason these lambdas capture this. That ties every created browser's callback to the fixture's lifetime. A browser that outlives the test object, or a navigation that fires late, would probably call back into a dead fixture, and the helper adds clutter to the private section.

I will fold the helper's body straight into the onNavigate lambda and drop this from both captures, so the onCreate lambda captures nothing, the onNavigate lambda captures only b, and the timer lambda captures only b and url. Because the timer's context object is still b, a pending load is discarded if the browser is destroyed first, just as today. I will then delete loadLater. The behaviour the test relies on should not change: it still loads a document for the navigated url, with one image named url plus ".gif", on the next event loop turn. Any other caller of loadLater still needs checking before I remove it.